The K6 pages' two message boxes, the warning against accented letters in SMS text and the notice that the security code is wrong, are fixed Hungarian strings. When a user switches the program's language, every other text follows but these two stay Hungarian. They need to follow the chosen language like the rest of the window.

Right now this file holds the two texts as file-level constants, kAccentMessage and kSecurityCodeMessage. TabSheet14Exit shows the security-code text when Edit1 is not exactly four characters long, and SmsTextChange shows the accent text when the last typed character is in kAccented. Constants that fixed can't be swapped when the language pass runs over the window. So I'm moving both texts into a per-object texts struct, Texts, on K6Pages. Its defaults are the current Hungarian strings, so nothing changes until a pass rewrites them. Both call sites then read Texts.SecurityCode and Texts.AccentWarning.

kAccented itself stays. It is a character set, not a display text. The catalogue and the language pass still need a look to confirm that Message entries reach these fields. A test should switch the language and then trigger both boxes through the ShowMessage hook. It should check that the translated text appears, and that the Hungarian text comes back after switching back to language 0.